Today an MQTT message that could not be persisted is still acknowledged to its publisher, and the publisher is never told. That holds when the database connection is lost, and also when a row fails for a passing reason. Such a message is silently lost. Only messages that are written, or that the table refuses outright, should be acknowledged. For any other message, the publisher's connection should be closed so the publisher can resend.

Right now `_persistenceThread` collects a batch and writes it in one transaction. If that fails, it retries the batch row by row. It logs any failures, including the exception from acquiring a connection. Then it always calls `_acknowledge(batch)`. The comment there calls every message "done with", and that is wrong for a failure that may pass. A duplicate key or a constraint violation will fail the same way on retry, so acknowledging those is fine. A lost connection or a storage hiccup is not like that. I'm giving `_writeBatch` a per-message `unwritten` vector of bools that it fills in during the one-by-one pass. I'm also giving the same vector to `_acknowledge`. I'm choosing this over a single batch-wide flag because the fallback already separates rows.

When there is no connection, everything is unwritten. For the one-by-one case, I need to classify refused rows by error code and storage message text, and only a failure raised while writing a row counts as refused. Code 10007, "no valid data", should count as refused too. A failure on Begin or Commit means unwritten. Tests should check four things: a duplicate-key row is still acknowledged, a dropped connection closes the publishers' connections, a batch mixing both outcomes gets the right result for each message, and every message is still freed.